When a fixture name holds a lone UTF-16 surrogate, the project template writer quietly produces a broken document. A JSON record can carry such a name as an escape like "\ud800". Every later element name comes out empty, and the caller gets no signal that anything went wrong. Writing a template should report when the document could not be written whole. Names read from JSON records should drop unpaired surrogates, because the names go on into templates and file names.

Today CProjectWriter::write returns void. It starts the document, writes the information and parameter sections, ends the document, and never checks the underlying XML writer. QXmlStreamWriter flags an error when a device refuses bytes and, as the bad-character case shows, when it meets text that XML cannot hold. From that point on the output is garbage, with empty element names, and nobody learns of it. The existing refusing-device test only proves there is no crash. I'll make write return bool, checking writer->hasError() after writeEndDocument and logging once on failure. Checking once at the end is enough, because the error state stays set. That is simpler than checking after every element.

On the input side, a name that is fine in JSON should not reach the writer at all. So withoutUnpairedSurrogates in RecordFiles keeps high-low pairs and drops any lone surrogate, and both fromJson and the fast parser use it, so the two readers still agree. Tests should cover a plain name with markup characters and an emoji that writes and reads back unchanged. They should also cover a lone high surrogate and a trailing lone low surrogate, where write returns false, and the refusing device, which now asserts false. On the JSON side, tests check a lone high, a lone trailing low, two highs before a real pair, and a kept pair, through both readers. Callers of write probably need a look so they act on the result.